When a join fails partway, for example because a part changes during the copy, a truncated file is left under the final destination name and looks like a finished result. A failed join should leave no file under the destination name. Any partial output should sit under a clearly temporary name, and the failure message should tell the user where it is.

In this fixture, JoinWhile changes a part while the join runs and expects Join to return Step::Failed, with a failure message built from Changed(change.part) under the title "Recollage interrompu". It clears only dest ("joined") beforehand and never checks what remains afterwards. The join probably writes straight into the destination, so an interrupted run leaves a truncated "joined" that cannot be told apart from a good file. I want the join to write into dest + ".incomplet" and rename to the real name only on success. On failure, the message should end with a line giving the temporary path, which LeftUnder(left) composes.

The fixture therefore has to remove both names before each run, because a stale ".incomplet" left by an earlier case could hide a failure. It should expect Changed(change.part) + LeftUnder(left) as the message and assert that dest does not exist. The other join tests need the same treatment: kernel-copy errors, foreign-format joins, fault injection and the full-disk reasons. When the failing file is the output itself, the path in ReasonLine becomes the ".incomplet" path. The foreign-join progress tests also change, probably because the success path now ends with an explicit "100%" after the "* %" updates.